marulo's interface is always in Japanese. A user who can't read Japanese has no way to get English texts for a single run without editing the settings file. The program should accept `--language ja` or `--language en` on the command line, and Japanese stays the default. An unknown or missing language word should be refused with a clear error and the usage text. The option should also be listed in `--help`.

ParseStartArguments currently knows only help, version and a single positional location. Anything else is refused with an error line followed by the usage text. StartRequest carries only the action, the resolved path and the text, so nothing about language can reach RunProgram. I'm adding a QCommandLineOption named "language" that takes a value described as "ja|en". I'm checking it in the same chain of errors as the positional checks, after the "empty argument" case, so a bad word becomes a Refuse with a message naming the word. The validity test uses LanguageNamed from the Language header rather than a string compare here. That keeps the accepted words in one place. I only store the result after the help and version early returns, so those requests never carry a language.

The field is an optional Language in StartRequest. nullopt means the settings file decides, which keeps the "no option given" case separate from an explicit ja. RunProgram then needs two things. It has to install the translation before the window exists, and on a later start it has to say on stderr that the running copy keeps its language, while still handing the folder over. Tests should cover these cases: "--language en /x" and "--language=ja" start with the matching word; "english" and a bare "--language" are refused; and rows without the option have no language.